The highlighted band button builds its emphasised font by hand, copying the application font and setting an 18-point bold size directly. Other dialogs derive emphasised fonts through a shared design-font helper. The band highlight should come from that same source so the look stays consistent across the app.

Today highlightBand takes the application font for the first BandSelected button as the plain font. It copies that into a mutable highlighted font and calls setPointSize(18) and setBold(true) on it. It then loops over the 11 band buttons and gives the highlight to the one matching index and the plain font to the rest. The styling rule is written inline here, so it can drift from the way the rest of the UI makes emphasised fonts.

I want DesignFont::font(plain, 18, true), from dialogs/designfont.h, to build the highlighted variant, so all emphasis goes through one place. Both fonts then become const. The size and bold values stay as they are, and so do the loop bounds and the index check. I still need to confirm that DesignFont::font keeps the base font's family and sets the point size the same way the inline code does, so that nothing changes visibly. A test could check that the selected button's font is bold at 18 points and that the other buttons keep the plain font.